Importing customers from a spreadsheet checks every row for duplicates (the same phone, the same mobile, or the same name and address) by searching the customer table again for each row. Large imports get slow. Rows added earlier in the same import also need to count as existing customers for the rows after them. The import should give exactly the same duplicate warnings as the single-customer check, in the same order. It just should not re-query the table for every row.

Today findDuplicateCustomers takes a connection and one NewCustomer and searches T_Cust each time. That suits the customer form, where it runs once. An import runs it once per row, though, so the cost grows with rows times table size. What I want is to read CustName, IDCode, Address, Phone and Mobile once, ordered by CusttityID so matches come out in the same order the search gives, and then answer each row with hash lookups. I'll key one hash on phoneDigits of a number and put both the phone and the mobile of a stored customer under it, because the search reports a match on either field. The second hash keys on the comparable name and address joined by a 0x1f separator. When either part is empty that key stays empty, so a name alone never matches, just as in the search.

Numbers go into the hash through addOnce. A customer whose phone and mobile reduce to the same digits then shows up once, and the first one stays first. Rows inserted during the import have to go in through add() with their code, so that later rows see them.

The importer needs a way to build a NewCustomer from the row values and keep an optional index that is only used for customer imports. The test helper should compare the index against the search on every existing case and fail if they differ. A new test should check that a customer added after the index is built is found by phone, by mobile and by a spaced name and address. It should also check that a name without an address matches nothing, and that an earlier customer stays ahead of one added later under the same number.